When a modal dialog is up, a child window of its disabled owner can still take the focus through its own code, for example a timer that calls SetFocus. That pulls activation and keys away from the dialog, so Escape no longer reaches it. This happens with a list that focuses itself to show a preview under a delete-progress dialog. A disabled owner, and any window inside it, should never take the focus. The dialog should stay active and keep the keyboard.

Today System::SetFocusImpl checks only that the target is still a window. After that it activates the target's top-level window if it is not already active and lacks kWsExNoActivate, then moves the focus there. It never asks whether the target or its parents are enabled. While DoModal runs, the owner is disabled, so clicks into it already do nothing. A programmatic SetFocus from the owner's own code, though, walks straight past the dialog and takes the keyboard. I want to refuse focus for any window that is disabled or sits inside a disabled ancestor. So I walk up through Parent() while IsChild() holds, and return early on the first window where IsEnabled() is false. The walk stops at the top-level window, which is the owner here. I do not follow owners beyond that, because an owned popup is not disabled just because its owner is.

For the modal test, I give the owner a focusable child. While the dialog is open, I call SetFocus on that child and then on the owner itself. Afterwards the active window must still be the dialog, and the focus window must be the same one it was before the calls. A second test runs the real scenario: a pane whose timer sets focus fires under the delete dialog. The dialog must stay active, Escape must cancel it, and the file must survive.